When the program receives TERM, HUP or INT while a batch is running, the window stays open after the batch stops, and any dialog the batch raises waits for an answer nobody will give. A termination signal should cancel the batch, get no more questions, and close the window.

Today the signal handler's notifier calls form.close(). If a batch is running, closeEvent sets cancelRequested_ and ignores the event, so close() returns false and the handler simply returns. Nothing remembers that a close was wanted, so once the batch ends the window stays open. Meanwhile the worker can still reach the message, input or overwrite dialogs, and those block with no one at the terminal. I'll add a closeAfterBatch_ flag that closeEvent sets while it cancels, and FinishBatch posts a queued close when it sees it. That helps an ordinary user close during a batch too.

For the signal path I'll add EndOnSignal, which sets ending_ and calls close(), plus IsEnding so the Qt user interface can answer without showing a dialog. MessageBox gives Ok for Ok-only boxes, No for YesNo and Cancel otherwise. InputBox returns nullopt and AskOverwrite returns Cancel. A test should send a signal during a batch that would ask to overwrite. It should check that no dialog appears, that the batch cancels, and that the window then closes.